When a recorded install's drive is mounted at a different place than the record names, the uninstaller removes the game, the record and the menu entries. It leaves behind the folders setup created for the install. Uninstalling from the drive's current mount should leave nothing of the install there.

Today the Uninstaller works only from folder_, the place it runs in now. It asks room_.CopyFor(folder_) for the room's copy of the install. When the drive was recorded under another mount point, no copy is found there. RemoveMadeFolders is then never called, and the folders setup made stay on the drive. Menu entries are also looked up only from folder_, though the entries were written against the recorded place. On the drive, the test currently checks only that uninst.lst is gone, so it misses the leftover folders.

I plan to pass the recorded place into the constructor, defaulting to folder_, so existing callers keep working. The copy is then looked up by that recorded place. Its folders are moved onto the current mount, because the install sits at the same spot below the mount point wherever the drive is mounted. Folders the copy cannot place there, because no mount is known or they lie outside the drive, get dropped rather than guessed. Menu entries need removing from both starts. The test should expect the whole usb1 tree to be empty afterwards.